The "Makros" form has no working editor. Choosing "oeffne_makros" only maps to the form name and opens nothing. Users need to be able to edit macros. The macro editor's states also need to appear in the UI gallery so the dialog can be inspected for a chosen macro and for each kind of action, whose visible controls differ.

Right now the editor entry for "oeffne_makros" pairs the menu action with the "Makros" form but has an empty launcher, so nothing opens. I'm wiring it to construct the macro editor with the context's model and parent and run it modally with exec(), the same shape a launcher entry needs. The gallery list currently holds only the AMP relay-unit state, and each state pairs a form name, a state label and a pick() on a named list at a position. I'm adding one state that selects macro position 1 in "ma_nr". I'm also adding one state per group of action-type positions in "mak_daten_1".

The action states could be cut to a minimum, but I want each distinct set of enabled controls captured. Positions 12 through 14 probably enable the same controls, so a single state at 12 stands for that group, and I'm noting this in a comment so nobody "completes" the list. Positions 0–11 each get their own state. A gallery test should check that every Makros state finds its list widget. It should also check that each position is in range once the editor populates its lists, since pick() at a missing index would probably fail.